The Qt calendar dialog's date field has several problems. It writes the year in the short format's two digits, and a typed day-and-month is not read against the year the calendar shows. Paging from the header (arrows, month menu, year box) pulls the keyboard away from the field or the days. Enter or Esc in the year box can move the focus or close the dialog. Working the calendar by hand should feel natural, and every date should read back as itself.

Right now the field's text is read with TryStrToDate, which knows nothing of the calendar. A day and a month typed without a year therefore take whatever year the generic parser assumes, not the year on screen. Writing the field in the short format also keeps a two-digit year, and that is read back inside a century window around today, so an old or distant date can come back wrong. I'll use a full-year form of the short format, keeping quoted literals, and a parse that takes the shown year. Qt's calendar moves focus by itself when its year box closes: Enter or Esc passes it to the next button, and a click on the arrows or month lands on the days. So I'll track which widget had the keyboard when the box opened and give it back afterward. A click beside the box should only close it. Tab, or a click on something that takes focus, should still win.

The interface comment has to state this new contract. Tests should open the dialog on a chosen initial date and check each behaviour. They should type a day and a month and see the shown year applied, and check the field shows four digits. They should page with the arrows and confirm the keyboard stays in the field or on the days. They should press Enter and Esc in the year box and click beside it, and check the dialog stays open while the year updates or holds. Key steps should fail clearly when no widget has the focus.